In the browse grids, double-precision amount columns appear without the usual amount formatting unless the dataset gives them a display format. The edit forms now show amounts that way, so the grids should match. Rate columns, whose names start with TAUX, must keep their decimals instead.

Today `displayText` formats a `QMetaType::Double` value with `formatNumber` and whatever `m_dataset.displayFormat` returns for the column. For most amount columns that mask is empty, so the grid probably shows a plain number. The edit forms now fall back to the amount mask when a field has no mask, and the grid ought to agree with them. I will keep the rule inside the table model and not add a mask to every dataset. The convention holds across the tables: a double-precision column is an amount unless its name starts with TAUX, so checking `ColumnInfo` covers them all at once.

An explicit dataset mask must still win. The fallback applies only when the mask is empty, the column info exists, its `sqlType` is `SQL_DOUBLE`, and the name does not start with "TAUX", compared case-insensitively. Without column info the value keeps the old formatting. I need the header that provides `kAmountMask` or `SQL_DOUBLE`, probably FieldConversion.h. Tests should cover four cases: an unmasked double column gets amount formatting, a TAUX or taux column does not, a masked column keeps its mask, and nulls stay empty.